Several multi-process tests each carry their own copy of the same helper plumbing. That plumbing reads the next line of a helper's output with a long backstop timeout, waits for every helper to say "ready", sends each one "go" at the same moment, and in some files also reads a file's raw bytes. The copies have already drifted in wording and shape, and each new racing test is tempted to paste them again. I want these tests to share one implementation of the start-together protocol, so that a fix or a changed timeout lands everywhere at once. The tests should keep checking exactly what they check today.

In this file, the anonymous namespace defines NextLine. It loops on canReadLine and waitForReadyRead with a 120000 ms backstop, and returns "<no answer>" if a helper goes silent. The fixture also has a Go(a, b) method. Go asserts that both helpers print "ready", then writes "go\n" to each and asserts waitForBytesWritten. The two racing tests call it through ASSERT_NO_FATAL_FAILURE. The other test files that run result writers carry nearly the same NextLine, their own ready/go/done loop, and a ReadBytes helper. That is the duplication to remove.

I am putting the shared pieces in a common test header, tests/common/HelperLines.h, under a helperlines namespace. It holds NextLine and a GoTogether that takes a list of processes. For the writer tests, which start, release, and reap their helpers the same way, it also holds a RunTogether driven by a small THelperRun that carries the arguments and environment. Here I keep Start and UntilDone in the fixture, because these helpers take a mode and a shared path and their output is read line by line afterward. So only the release step moves out, and the calls become GoTogether({ends.get(), renames.get()}) and GoTogether({ends.get(), deletes.get()}). A using-declaration for helperlines::NextLine keeps UntilDone and the other local readers unchanged. In the writer files, ReadBytes gives way to StoredBytes from StudentsFolder.h, which probably reads the file the same way. I need to confirm that.

Some edge cases need care. GoTogether must still read every "ready" before it writes any "go". Otherwise one helper gets a head start and the race these tests rely on disappears. It must also flush each write right away instead of leaving output buffered until the next wait. Its failures have to be fatal gtest assertions, so the callers' ASSERT_NO_FATAL_FAILURE still stops the test. The 120000 ms backstop and the "<no answer>" sentinel should carry over unchanged, because UntilDone and the writer tests read their helpers' lines through NextLine.

No new behaviour needs a test. The existing racing tests (RenamesRacingSessionEndsSplitNoStudent, DeletesRacingSessionEndsBringNoStudentBack, and the TwoPrograms and writer suites) are the check, and they should pass as before. A CMake or include-path change may be needed for the new header, and that still needs a look.